Uploading a package to object storage is slower than it should be. Each multipart request opens a new connection to the storage service, so every part repeats the connection and TLS set-up. With many parts that cost adds up.

Connections should be reused from one part to the next for the life of an upload object. Callers on part and worker threads should still block until their answer arrives, and several may still call at once. Stopping a request must keep working. Destroying the upload object must shut things down cleanly, with no network work left running behind it.

Today each call to OSSUpload::send builds a local QNetworkAccessManager on the caller's thread. It spins a QEventLoop until the reply finishes and polls the stop flag with a QTimer so it can abort. When send returns, the manager is destroyed, and so are its pooled connections. Reuse is impossible because nothing outlives one call. The body goes in as a QIODevice, and the QByteArray overload wraps it in a QBuffer. That device lives on the caller's stack and belongs to the caller's thread.

I want one access manager that lives for the whole OSSUpload. A QNetworkAccessManager has to be used from the thread it lives in, so I give the object a network thread of its own. It holds a context QObject moved into that thread and deleted on QThread::finished. Callers hand the request over to that thread and wait on a condition variable until the reply is done. That keeps the blocking contract without running the manager on many threads.

A caller's QIODevice can't be passed across threads safely. So the two send overloads become one that takes a plain Body description: either bytes, or a file path with an offset and length. The network thread then opens its own file-range device. Content-Length comes from the data size or the given length.

Stopping still needs care. The waiting thread must notice the stop flag and get the abort run in the network thread. A reply that finishes at the same moment must not be touched after it is gone, which is probably why QPointer is needed. The destructor quits and waits on the thread, so requests still in flight are dropped. Callers must not outlive the object, and that ownership by UpLoadTask needs a look.

Tests should pin down several things. Several parts in a row succeed, and several threads can send at once. A stop mid-part reports stopped. A file-range body sends exactly length bytes from offset. Destroying the object with nothing pending returns promptly.